While a busy scope is active, the status text it sets or resets never appears, because the default busy-message services always fail with E_FAIL. When an application exists, the busy status text should reach that application's status display. Without an application it should still return E_FAIL.

Right now DefaultBusyMessageServices implements SetStatusText and ResetStatusText as plain E_FAIL stubs. The only thing the default does is set the cursor through ::SetCursor. The interface comment explains this by saying the application has no status bar. The framework app can now take status texts, so the stub throws away messages that could be shown. I'll have both methods fetch GetFrameworkApp() and pass the text and the immediately flag on to the app's SetStatusText and ResetStatusText, returning whatever the app returns. When there is no app they keep returning E_FAIL. I'm changing only the default services, not each caller, so that anyone who installs their own IBusyMessageServices still controls this.

The comment on IBusyMessageServices needs rewording to describe the new default. A test should check two things. First, with an application present, a busy scope's text and reset reach it, including the immediately flag. Second, with no application, both calls give E_FAIL. The test app classes in the tests probably need a look so they can record these calls.